The RAII handle wrappers cover keys, icons, cursors, windows, mapped views and more, but menu handles have no owning wrapper. Code that creates menus has to call DestroyMenu by hand, and early returns or exceptions can leak them. Menus should get the same automatic cleanup.

The header already defines a family of owning wrappers built on UniqueAny. Each pairs a handle type with a small inline function in handle_detail that calls the matching Win32 release routine, with 0 as the invalid value. For example, HICON goes to DestroyIcon, HCURSOR to DestroyCursor and HWND to DestroyWindow. HMENU has no entry, so any code creating popup or context menus probably manages them manually.

I'll follow the existing pattern rather than write a one-off guard or custom deleter at call sites. That means a thin inline wrapper around DestroyMenu in handle_detail plus a UniqueMenu alias next to UniqueWindow and UniqueMappedView. This keeps the API uniform. One caveat: a menu attached to a window is destroyed with that window. So callers that hand a menu to SetMenu or insert it as a submenu must release ownership first, or it gets destroyed twice. A test should check that a wrapped CreatePopupMenu handle is destroyed on scope exit. It should also check that a released handle is left alone and that a default-constructed wrapper holds 0.